Printing tests that go through the private print server have no dependable way to tell when a job has finished landing in a queue's output file. The file can be absent, empty or half written while the tests read it. Tests need to wait until a complete PDF has arrived. If nothing arrives within a few seconds, they should get a clear "nothing came" answer rather than hang or read partial output.

Today the server can add a queue, reject jobs and report the queue's output path through QueueFile (the out directory plus name.pdf). It gives no way to know when a job's output is finished. A caller that reads the file at once may find nothing or a truncated PDF, because the file-backed queue writes asynchronously. I want a helper that polls QueueFile(name) and returns that path once the file is complete, or an empty string after a deadline. I'll use 15 seconds on a steady clock and sleep 20 ms between checks.

The test for "complete" is that the file ends with the PDF trailer "%%EOF\n" and is longer than the trailer itself. A mere existence check or size check would race with the writer. A leftover file from an earlier job would satisfy the trailer test at once, so the header comment must say to remove the file before submitting. Each pass simply re-opens the file and reads it whole; a missing file reads as empty and keeps the loop waiting. I need <iterator> and <string_view>, and a declaration in the header. A test could probably check both outcomes: the path comes back once a complete PDF has been written, and an empty string comes back when no job is sent.